Tests that drive the app through the scripted platform can't tell which windows were shown, hidden or made modal, or when the program ended. The test double should record these window calls in order, so tests can check navigation between forms, such as Form1 to Form5.

Right now ScriptedPlatform::showWindow sets the modality and then shows and activates the window. hideWindow just hides it, and endProgram sets ended and hides every top-level widget. None of them leave a trace a test could read back, apart from the ended flag. The windows also have no object names, so even if I logged the widget there would be no stable label for it. So setUpWindow gets a name parameter and calls setObjectName. Every caller has to pass a name: Form1, Form5, QRWLABEL, and any other form that uses setUpWindow still needs a look.

I'm recording one ordered string list, windowCalls, rather than separate counters or lists of pointers. Strings like "show modal Form5", "hide Form1" and "end" are easy to compare in one assertion, and they keep the order of the calls. I log before showing or hiding anything, so the entry is there whatever the widget does next. A test should pin down the exact strings and their order for a modal show, a non-modal show, a hide, and the end of the program.